The data module and its members still have opaque names such as TDM1, ATdanwei1 and ADOC1, and so do the windows, for example TFxstj1 and TFkcfx1. These names tell a reader nothing. We want names that say what each thing is, like the shop info dataset and the connection, used the same way everywhere, including in the sales print header, so the code is readable. Behaviour must not change.

This header forward-declares the class TDM1 and declares `Shop shop(TDM1 &dm)`. The comment above that function says it opens or rereads ATdanwei1 and reads the row. The class is being renamed DataModule across the project, and its members get descriptive names: ATdanwei1 becomes shopInfo and ADOC1 becomes connection. So this header has to follow. The forward declaration, the parameter type and the comment all need the new names. Otherwise the header no longer matches the renamed class. I'll keep the forward declaration rather than include the data module header, so that dependencies stay light, as they are now.

The implementation still reads `dm.shopInfo`, refreshes it if it is open and opens it otherwise. Nothing else in the declaration changes: the Shop fields and the Printout enum stay as they are. Every includer and caller has to switch to DataModule as well, including the label settings code, the tests and the window classes. The existing tests should keep passing under the new names, for example the one that checks that shopInfo's mczc reads the shop name after a move or restore. That is enough to show the rename changed no behaviour.